The DepartTrains tests are more spread out than they need to be. Three separate tests each build a line with a ready train at A and step the simulation: one for the random start after the dwell, one for the departure report, and one for a closed exit signal holding the train. Each repeats its own setup and clock handling. I want the suite smaller and easier to read, with the closed-signal hold checked in the same stepping as the open case. That check should still confirm the train never starts and a station signal rings nothing. This matters because the other simulation tests are being condensed the same way.

CallsUntilDeparture builds a TestLine for a seed and gets the ready train at A from ReadyAtA. It always sets route 1 and then advances ClockTime by kStepLength up to 2000 times, calling DepartTrains each time. It returns the first step at which DEPARTURE_TIME drops to 0, or -1 if that never happens. ClosedExitSignalHoldsTheTrainSilently covers the held case separately. It never sets a route, jumps the clock to At(12, 7), calls DepartTrains 400 times without moving the clock, and then checks that DEPARTURE_TIME is still non-zero and Console.Notes is empty. Most of that duplicates the helper's setup.

I plan to give the helper a routeSet flag that defaults to true, so every existing caller keeps its behaviour. With the flag false, the route is left unset and the exit signal stays closed. The helper already reports "never departed" as -1, so the held case becomes a single assertion that CallsUntilDeparture(7, false) is -1. I put the Notes-empty expectation on the path that falls through to -1, because that is where a held train would have had 2000 chances to ring. I considered a separate helper for the held case, but that would copy the same setup again. The held check also gets stronger, since the clock now really advances through the dwell and well past it rather than sitting at one instant. I rename the random-start test to say its signal is open and append the held assertion to it.

DepartureClearsTheStopAndIsReported also goes. It checks that STOP_SECT_IDX is cleared, that DEPARTURE_NOTIFIED is set, and that a single Infos entry is raised with caption "ДСП Alfa" and text "Поезд № 2 отправился в  7 мин.". Before removing it I still need to check whether another test pins down the report text and the cleared stop. If nothing does, this is a real loss of coverage and I should keep those assertions somewhere.

There is one edge case. The Notes expectation now runs whenever any call reaches -1, including an open-route seed that unexpectedly never departs. In that case the test is failing on its range checks anyway, so the extra expectation does no harm. The loop bound of 2000 is ample against the roughly 60 to 460 steps expected when the signal is open, so -1 cleanly means the train was held.